A section's seismic intensity is held as a bare integer. Any value is accepted when a file is read, and any value is restored from an undo record. That means a section can carry a code that no intensity entry matches. It should hold only the offered intensities. A file that names an unknown intensity should be refused when it is read, as the other closed code sets are. Code that needs an intensity's entry should always get a valid one.

Today `seismic` is an `int` and is read with `XmlScalar` with a default of 0. `IntensityIndex` returns -1 for a code it does not offer, and its own comment admits that a section may hold such a code. So every caller has to guard against -1. The header is moving `seismic` to the `SeismicIntensity` enum and checks at compile time that `kIntensities` follows the order of `kSeismicIntensities`. I will read the attribute with `XmlCode` against that set, defaulting to `SEISMIC_NONE`. A value outside the set then throws `XmlCodeError`, rather than being clamped silently the way `CSetting::LoadRegistry` clamps registry values. A file is data to be refused, not a preference to be repaired.

`LoadSnapshot` casts the archived int to the enum. I leave the cast unchecked because the undo record is written from a valid member. I also add `IntensityOf`, which falls back to the "不考虑" entry when `IntensityIndex` returns -1, so callers never index with a negative value. Tests should pin these down: an unknown code such as 12 throws, a missing attribute gives `SEISMIC_NONE`, and `IntensityOf` on an unknown code yields the first entry.